The PNG decoder reserves the full output buffer from the size in the header. A tiny file claiming a huge image (say 8192×4096 RGBA) therefore makes it allocate a very large buffer before it finds there is no pixel data behind it. It should fail with the usual pixel failure without that allocation. Real, highly compressible images must still decode.

Today the decoder probably trusts IHDR's width and height and sizes the RGBA output, and perhaps the inflate buffer, from them up front. The missing or short image data is only noticed afterwards as `bad_pixels`. So a file of a few dozen bytes can cost over a hundred megabytes. Texture packs, replacement PNGs and dumps come from outside, so the claimed size has to be checked against what the file can actually hold before pixels are allocated.

I want the decoder to compare the claimed raw size against the most the compressed data present could inflate to, or otherwise grow the buffer only as data arrives. The bound cannot be tight. A flat image of zeros compresses about as far as deflate allows and still has to decode. Grayscale also expands to four bytes per pixel, so the bound must be on the compressed input, not the output.

The test should pin both sides. A header-only 8192×4096 8-bit RGBA file must fail with `bad_pixels` and leave `rgba` with capacity 0. A 4096×64 grayscale image of all zeros must decode to `ok` with 4096·64·4 bytes of RGBA.